The preview window's toolbar always draws its glyphs in full colour. It ignores the report's GrayedButtons option and the designer's "gray buttons" preference. Reports that ask for greyed buttons should show toolbar glyphs in grey at rest and in colour while the mouse is over a button. When a designer is present, the designer's setting should decide instead of the report's.

Today addButton creates each toolbar QToolButton with km::icons::Icon(glyph), which returns a single coloured pixmap. Nothing ever looks at report_.GrayedButtons. The icon helper needs a grayed variant that puts a grey copy of the pixmap in the Normal mode and the coloured original in the Active mode, so that Qt switches to colour on hover by itself. The choice depends on report_ and on whether DesignerClass() exists, and both are known only once UpdateButtons runs. So I can't fix the icon at creation time. The buttons have to be re-iconed later, and for that each one has to remember its glyph. I store the glyph as a dynamic property on the button, under a named constant. UpdateButtons then walks the toolbar's QToolButton children and rebuilds the icon of every button that carries the property. Buttons without it are left alone. I chose this over keeping a separate map of buttons to glyphs because it stays correct however many buttons addButton makes.

With a designer, the preference comes from QSettings under "Form/TkmDesignerForm/GrayButtons" and defaults to false. Otherwise it comes from the report. A test should set GrayedButtons, open the preview, and check that the Print button's Normal pixmap has only grey pixels while its Active pixmap still has colour.